Transforming a layer whose masks are large but mostly empty is slow. Every destination pixel of every row gets a full mask sample, every output row is cleared in full for each mask, and the lookup table and decode buffers are zeroed or allocated again for each part. Morphing and rotating big, sparse selections is where this hurts most. The goal is to make these transforms clearly faster while keeping the output byte for byte the same. There should also be a way to turn the faster paths off, so that results can be compared against the plain path in tests.

Today the mask pass loads the centre rows of the map three at a time. For each row it memsets every job's working row to zero, then walks all `width` pixels, skipping only those with no source (`at[x] < 0` or `sx[x] < 0`). Every remaining pixel has its steps worked out and its mask sampled, even when nothing near its source is covered. The lookup table's `index` is a vector assigned -1 across the whole `outWidth * outHeight`. `Bytes` decodes into a new vector on every call. For sparse masks, most of the time goes on pixels that end up zero and on clearing and filling memory.

The main saving is to skip destination pixels whose sampling box cannot reach any coverage. A box reaches about half a step either way from the source pixel under its centre. If I know a bound on how far apart neighbouring page pixels land in the source, I can mark every source pixel that has coverage of any mask within that reach. Then I keep only the destination pixels whose centre pixel is marked. The map has to supply that bound, so `SourceMap` gets a step bound that is either guaranteed or an estimate. The mesh map gives an estimate, the morph wrapper in `MorphLayer` must forward it, and the default of 0 turns the shortcut off. I scale the bound by the page-to-part ratio and by the source scale, then add a small margin. I use the shortcut only when the reach is under 8, since a wider reach makes the coverage map cost more than it saves. When the bound is only an estimate, I check each row: the largest step across the row, and down to the rows above and below, must stay within the bound. If a row fails, it falls back to every pixel with a source. The down step between two rows is worked out when the lower row loads, so I keep three slots that rotate with the loaded rows. Rows outside the image set their slots to zero.

Clearing whole rows is the second cost. I write into per-job row buffers of my own and hand them to `PutRow` directly. That needs a `PutRow` overload taking the data, which I still need to check exists on the output type. Only pixels in the candidate list get written, so before the next row I clear just the span from the first to the last candidate of the row before. An empty candidate list sets first above last, so nothing gets cleared.

For the table, I allocate `index` uninitialised and have `FillTableRow` write -1 where `sx < 0`. That is only correct if no row is ever read before it is filled. I need to look over every reader of `index` (the mask pass, `Bytes` and the colour path) for that. `Bytes` reuses one member buffer for decoding. This works only if `Decode` fully overwrites or resizes it and nothing keeps the decoded pixels after the call, which also needs a check.

I could have tightened the bounding-box runs the table already keeps, but they cover runs of `kRun` pixels and say nothing about how far a box reaches. Per-pixel coverage within reach is what makes the skip exact. Storing it as one bit per pixel keeps the lookup in cache.

A global switch turns off the coverage skip and the shortcut passed into `SampleMask`. Tests should run the same transforms with the switch on and off and compare outputs byte for byte. The cases to cover are morph meshes with and without a guaranteed bound, rotations, sparse and dense masks, rows where the estimated step is exceeded, the first and last rows, and destination pixels that have no source.